The status bar says nothing about how busy the CAN bus is or whether telegrams are getting lost before they reach the window. Today a user only sees the controller state and the station. If the receive queue drops packages or the controller reports overruns, the gaps in the trace go unnoticed, and there is no indication of load. The status bar should show the bus load over the last second. It should also show a clearly visible count of lost telegrams, but only once something has actually been lost. Hovering over that count should break it down by cause and give the time of the last loss.

Right now StatusPanes builds three labels on the QStatusBar. The trigger lamp and the stretching message pane are ordinary widgets, and the interface pane is the only permanent widget. Nothing reports losses or load, so a trace with holes in it looks exactly like a complete one. The store probably already counts dropped packages and controller overruns in a TelegramLosses record with a Total() and a lastLoss timestamp. Other work is adding per-channel BitRates to the document settings so a load can be computed. What is missing is a place to show both.

I'll add two more QLabels and register them as permanent widgets before the interface pane. That places them at the right-hand side in the order loss, load, interface, and the station name stays at the far edge. The loss pane gets a red, bold style so it stands out. It starts hidden and stays hidden whenever Total() is zero, because a permanent "Lost: 0" would be noise. The load pane is always visible. Its tooltip explains that frames are counted with worst-case stuffing. The constructor calls ShowBusLoad(0.0) so the pane is never blank. Both setters are probably called on every status tick. To avoid pointless relayouts they compare the new text with the current one and skip setText when nothing changed. In ShowLosses the early return also requires the pane to be visible, so a count that comes back after being hidden still re-shows the pane.

The tooltip splits the total into droppedPackages and overruns and adds the time of the last loss. lastLoss holds whole seconds plus milliseconds, so I combine them into epoch milliseconds and format with QDateTime, milliseconds included. If IsNoTime() is true I show "-" instead of a bogus 1970 date. The tooltip is only rebuilt when the text changes or the pane reappears. That is fine, because a new loss always changes the total. The header needs a forward declaration of TelegramLosses and the two new members, and its top comment should list the new panes. Callers in the main window still need a look so they feed these setters from the store's counters and from the load computed with the configured bit rates.

A test should pin down several behaviours. The loss pane, found by its object name LossPane, is hidden when the total is zero and shows "Lost: N" once losses occur. Its tooltip lists both causes and shows "-" when there is no time. It hides again after the counters are reset. BusLoadPane should read "Bus load: 0.0 %" right after construction and format other values with one decimal place.